The viewer-window command test runs every menu and toolbar command against a main document that has no unsaved changes, so it cannot notice a command that quietly throws away or forgets the main window's unsaved work. The test should run each command while the main document is dirty and check that the dirty marker and caption survive. Exit in particular should first ask about the main window's unsaved work, with "Assistant: Quorl" as the title, and only then ask the usual exit question.

At present, init records the main window's text and caption, and verifyMainUntouched asserts that q->star is empty. In everyCommandKeepsToItsWindow, the source-view branch even clears q->star before the command runs. So every command is exercised only against a clean document. A regression where some command saves, discards or resets the dirty state of the main document without asking would go unnoticed. I want the fixture to hold unsaved work for every command and to prove that the work is still there afterward.

I'll add an m_mainStar member and clear it in init. verifyMainUntouched will then compare q->star against it instead of a fixed empty string. In everyCommandKeepsToItsWindow, I'll stop clearing star in the source-view branch. For all commands I'll set q->star and m_mainStar to "*", call c->titleupdate(), and re-capture m_mainCaption so the expected caption includes the star. I prefer this to adding separate dirty-document test cases, because it makes the one table-driven loop cover every command, including toolbar buttons.

Once the document is dirty, mnuExit behaves differently. Before the existing exit question it now raises a Yes/No question about the main window's unsaved work, titled "Assistant: Quorl". I'll script that prompt first, with empty text and answered No, so the exit question that follows, also answered No, declines exit and the window survives. The kExitQuestion entry stays second. Other commands that might start prompting about unsaved work on a dirty document still need a check, since the scripted prompter would probably flag any unexpected dialog. The source-view path re-reads m_mainText after switching views. The star assignment comes after that so it applies in both modes.